When the full path of a listed file is too long to open by name, the document columns for that file come out empty. The stat check fails on it, so the content reader never runs. Files with long paths should get their document columns just like files with short paths.

FillDocumentColumns only runs RunReader after a stat of NativePath(folderPath + entry.name) reports a regular file. That check keeps a FIFO from holding a tool for good. With a path longer than the system will accept by name, the stat fails. The file is then treated as unreadable and its columns stay blank. The same pattern appears in the shell detail, link value, digest, zip and exiftool code. All of those now go through ReachablePath or OpenRegularFile from common/file_read.h, which presumably reaches such a file by a lent folder.

I keep the stat-and-S_ISREG test rather than dropping it, because the FIFO guard still matters. I only change how the path is reached, by building a ReachablePath and passing its c_str() to ::stat. The temporary lives through the call, which is all this check needs. RunReader still receives the QString, so whether its own opening copes with long paths still needs a look. A test should check two things: a regular file under a path longer than the name limit gets its document columns filled, and a FIFO is still skipped.